Saving a download to disk still reports its failures by throwing. Claiming the partial file, completing it and surfacing a write error all raise a transfer exception. The rest of the download path now passes faults around as values, so each caller has to catch and translate these exceptions just to report a file problem. The file's faults should come back as ordinary LocalFile fault values, with the same readable reasons and the system error attached. Abandoning a partial file should simply close it, keep it under its partial name, and remove it only if nothing was written.

Today the constructor of PartialFile does the real work. It rejects an empty target, then calls Claim, which loops creating the ".vidtrawl-part" file exclusively, takes the flock, checks the name still points at it and sets the xattr mark. Every failure goes through Fail, which is [[noreturn]] and throws a TransferFault of kind LocalFile. RemoveOwnStale, Complete and ThrowIfFailed throw the same way. The download scheduler is being rebuilt around fault values, so having the one local-file component throw makes every caller wrap it in try/catch just to produce the same kind of fault it produces for network errors.

A constructor cannot return a fault, so I make the constructor private and trivial (it only stores target_ and part_). A static Claim builds the object, checks for an empty name, runs the old claim loop (renamed Take so it does not clash with the factory), and returns base::Outcome<PartialFile>. A two-phase public API, where the caller constructs and then checks an init result, would leave half-claimed objects around. The factory never hands out an unclaimed file. Take, RemoveOwnStale and Complete return std::optional<base::Fault>, and Fail becomes LocalFault, which builds the fault rather than throwing. It keeps the same message form, with strerror appended when an error number is present, and it also stores the raw error number so callers can tell ENOENT from EEXIST without parsing text. ThrowIfFailed becomes WriteFault, which returns nullopt when writeError_ is zero. Failed goes away because WriteFault already answers that question.

Returning the object through Outcome needs a move constructor, so I default it. Move assignment I delete, since nothing needs it and reassigning a claimed file would have to abandon the old one first. The defaulted move is safe only because of how the destructor behaves: it calls Abandon, which returns at once when fd_ is empty. A moved-from instance therefore never unlinks the part file the new owner holds. The failure paths in Claim depend on the same check. Take only assigns fd_ on success, so the local object destroyed on an error has nothing to clean up, and any descriptor opened inside the loop is closed by its own FileDescriptor.

Abandon used to take a size and truncate the file to it when more had been written. The destructor passed written_, which never truncates. I drop the parameter and the ftruncate call. Abandon now closes the file and unlinks it only when written_ is zero and the descriptor still names part_. Any caller that relied on cutting the file back probably needs a look. The reworked download pass no longer asks for that.

The header comments change to speak of LocalFile faults instead of thrown exceptions, and TransferFault is no longer included here. Callers that used the constructor, ThrowIfFailed, Failed or Abandon(size), including the download pass and the transfer code, must switch to Claim, WriteFault and Abandon().

Tests should pin down several cases. An empty target gives a LocalFile fault carrying ENOENT. A second Claim while the first holds the lock yields a fault saying the part file is in the way and is not a partial download of this program. A stale, unlocked, marked part file is taken over. A recorded write error makes Complete return that fault without renaming. Complete picks the next name variant when the target exists. Finally, moving a claimed file and destroying the source leaves the part file in place, while abandoning an empty file removes it and abandoning a non-empty one keeps it.